When printed lines are echoed to the screen, only plain pieces can be held back and scrolled cheaply. Pieces with control words or bytes 7, 8 or 10 take a slower separate path. Every piece should be held back the same way and still look exactly as Screenausg shows it, with a line end.

Today Screenausgabe finds the next special byte with two scans per step: find_first_of for bytes 7, 8 and 10, and a separate find for Steuer, then the smaller of the two. It then writes the stretch before it even when that stretch is empty. Bildschirmmitdrucken is moving to hand each piece to the screen library with a routine that shows it, and that routine is just Screenausgabe with or without control words. So Screenausgabe now also runs when held-back lines are drawn. I want it to do one pass, with a single std::find_if on a predicate covering 7, 8, 10 and Steuer, and to skip platform::Write when the stretch is empty. Probably the empty writes do no harm, but it is tidier and cheaper not to emit them while drawing.

The control-word branch stays as it is, including a control word cut off by the piece's end, where substr(p + 1, 2) gives fewer bytes. A test should compare screens read at various steps, and at the end, between the echo and writing each piece of 79 through Screenausg followed by "\r\n". It should cover both values of BildschirmMitStz, and pieces with bell, backspace, newline, carriage return, a cut control word, empty lines and long ones.